The messages shown when files are dropped onto a terminal cannot be translated properly. Today each message is built from several separately translated fragments glued together with the file name, host or count in between. That forces translators to keep English word order. "N items" is a fixed suffix, so languages with several plural forms cannot be served. The alert about an untypable file name, the upload-to-home prompt, and the uploading, uploaded, skipped and failed status lines should each be a single translatable sentence. Counts of items should use proper plural forms.

In TerminalFileDrop every user-visible sentence that carries a variable is built by concatenation. untypableNameAlert opens with a literal quote mark, appends the quoted last path component, then a translated fragment beginning with the closing quote, then the shell's name, then another fragment. uploadWithoutDirectoryAlert splits its message around the host name in the same way. uploadSubject appends " items" to a number. The upload status lines are assembled as "Uploading " + subject + " to " + label. The completion line chooses between "Uploaded " and "Skipped " and then appends the rest. The failure line appends the error description to "Upload failed: ".

The cause is that translators receive fragments rather than sentences. A catalogue entry like " can’t be given in a typed name. Nothing was typed." has no meaning on its own. It fixes the position of the shell name, which many languages would move. The " items" suffix cannot vary with the count at all.

The fix is to turn each message into one msgid with numbered placeholders %1, %2 and substitute the values through compose. Other parts of the code base are moving to the same helper in this round: the file browser, external edits and UploadsInFlight. Numbered placeholders let a translator reorder the arguments, which printf-style %s does not. For the item count I use ngettext with "%1 item" and "%1 items", keyed on paths.size(), and pass the count as a string. That gives correct singular and plural, and the catalogue can carry more plural forms where a language needs them. uploadSubject still returns the bare file name when there is exactly one path. For Uploaded/Skipped I keep two whole sentences chosen by the copied flag rather than translating just the verb. Those verbs may inflect or move in other languages.

A few details need care. The curly quotes around the file name and around the host name move inside the msgid, so translators can replace them with their own quotation style. The untypable name is still passed through TypedPathQuoting::quoted. The host name is still passed through visibleLineText before it is substituted. So the escaping that keeps control characters out of the alert layout is unchanged. I need to check that compose does not rescan substituted text for placeholders. Otherwise a file name containing "%2" could be expanded a second time. The trailing ellipsis on the uploading line moves into the string too.

Beyond this file, the translation template needs regenerating. The old fragments disappear and the new sentences and the plural entry appear. Existing translations of the fragments become obsolete. The plural call also requires the extraction step to recognise ngettext as a keyword, and I should confirm it does.

Tests should pin uploadSubject: one path gives the last component, and two or more give "N items" under the untranslated catalogue. Tests should check untypableNameAlert and uploadWithoutDirectoryAlert produce the same English text as before, including the quote characters and the escaped name. The status strings should match their previous English wording for the uploaded, skipped and failed cases. Ideally one test also substitutes a value containing a placeholder-like sequence and confirms it comes through literally.